When an operator picks a test-parameter ini file that does not exist, the session loads every parameter at its default without telling anyone. The info pane says only where settings were loaded from, and the ini label shows the path as if the file had been read. Nothing marks the run as using defaults, so results can be trusted by mistake. The operator should see the missing file plainly, in red in the pane and on the label.

In OnMsgLoadTestIni the chosen path is normalized and the "Load Test Settings from:" line is appended. If the load result carries a message, that message goes out in red and the handler returns early. Otherwise the refused lines go out in red and PublishTestParams runs. The path is then saved under kLastTestIni and read back for SetTestIniLabel. The load result already reports `missing`, but nothing uses it, so a nonexistent file looks just like a good one. I plan to read `r.missing` into a local that is declared before the `if (!path.empty())` block, since the label code after that block needs it. When it is set, I put a red line in the pane ahead of the refused lines and give the label a suffix saying defaults are in force. Both texts come from the app text table through TxWith, so the Chinese column covers them as well.

An empty path skips the block, leaving `missing` false and the label plain. The early return when a message is present keeps its present behaviour. The label wraps the value read back from settings, not the raw path, so it keeps showing what was stored. A test should check that a nonexistent path gives both the red line and the suffixed label, while an existing file and an empty path give the plain label.